Printing a windowed control with its frame does not work. WM_PRINT is not handled at all, and WM_PRINTCLIENT ignores PRF_NONCLIENT, so only the client area reaches the target DC. Things like PaintTo or a parent capturing a child for a snapshot come out without borders, scrollbars or captions. Both messages should render the non-client area into the supplied DC, lined up with the client area, whenever the flags ask for it.

TWinControl::WndProc sends WM_PRINTCLIENT to WMPrintClient. That method returns if WParam is null. Otherwise it synthesizes WM_ERASEBKGND and WM_PAINT against the DC in WParam and never looks at the flags in LParam. WM_PRINT falls through to whatever default handling follows, so nothing paints the frame into the caller's DC. The non-client painting this control does normally goes through window DCs, so a caller-supplied DC never sees it.

I'll add a WMPrint handler and a PrintNonClient(HDC) helper. WMPrintClient will honour PRF_NONCLIENT by calling PrintNonClient. Callers of WM_PRINTCLIENT hand over a DC whose origin is the client origin, but the frame is drawn in window coordinates. So I save the DC, shift the viewport origin back by FClientInWindow.Left/Top, draw, and restore it so the erase and paint that follow still land at the client origin. PrintNonClient probably has to route window-DC drawing into the print DC for the duration, so the paint cycle side needs a redirect lookup. That is why WindowDC.h and Gdi.h come in. Tests should check that a bordered control printed with and without PRF_NONCLIENT differs only in the frame, and that the client pixels don't shift.